A serial port that goes away stays "Disconnected" forever: when a USB-UART cable is unplugged and plugged back in under the same name, nothing reopens it. The hang-up is also only noticed when a tick happens to read, so an idle program never learns of it. Two Kestrun processes can open the same port and share its bytes and flushes. When an open fails, the user learns nothing about why. We want four things. A vanished port that returns reconnects by itself. Removal and return wake the watcher without a tick. A second process is refused and told who owns the port. A failed open carries the system's reason.

Today the bridge learns of a hang-up only inside a read: markHungUp sets the port gone and signals an eventfd, and receive() then yields one DeviceRemoveComplete naming the path. The old HangUpGivesDisconnected test reflects this. It drops the controller side, has to call LinkTick so the read notices, and only then polls the descriptor with a zero timeout. Nothing ever produces an arrival notice, so HandleDeviceChange never gets the chance to run ConnectBridge again. Nothing stops a second process from opening the same device either. An open failure is reduced to a status code, and the errno text is lost.

The code already has the right shape for wake-ups: one descriptor that the surroundings watch like any device monitor, and a receive() that turns what happened into DeviceChange notices. The tempting shortcut would be to check the port's existence on every LinkTick. That keeps an idle program blind, though, and it still never produces an arrival. Instead, the Watch will also watch the port's folder and the open port itself, all funnelled behind that same eventfd. Node disappearance then gives a removal, node creation gives a DeviceArrival, and the engine's existing arrival path reopens it. The descriptor has to stay quiet while ordinary bytes arrive, so the port watch is dropped in markHungUp and on close (only if the port isn't already gone, to avoid unwatching twice). Otherwise the watch would keep firing after a hang-up.

For ownership, HidUart_Open will first take a per-path owner lock, kept in the Port so closing the port releases it. If another Kestrun process holds it, the open returns DeviceAccessError with a problem text naming the owner, and the port is never opened. Along the way, each open that fails at open() or tcgetattr records "<path>: <strerror>" so the engine can keep it. LinkEngine then shows "In use" rather than "Disconnected" when the refusal came from another owner. A new ShowNotConnected puts the recorded reason into the "not connected" box, falling back to the cable advice when there is none. The header comments for HidUart_Open, fd() and receive() need updating to match.

There are several edge cases. The device path is often a symlink or a udev name in a folder, and the watch must follow names in that folder rather than the resolved pty. A removal must still come only once per hang-up even if both the hang-up and the unlink are seen. Because notices now arrive asynchronously, a test must poll with a real timeout instead of zero. Also, the SerialRig's engine probably holds the port and its owner lock, so AFullLineTimesOutInsteadOfBlocking has to shut the engine down before opening the port itself, or it would be refused.

The reconnect test makes a temp folder and symlinks ttyUSB0 to a pty. It connects and checks "Connected". A second SerialBridge on the same path must get DeviceAccessError with " is in use by " in its problem text. Then the pty is dropped and the link unlinked, and the notices are delivered without a tick. That must give "Disconnected", with no second removal queued. A new pty is linked under the same name, and delivery must give "Connected". After that, Get Data must write 3B 47 to the new pty, and a settings frame back must show "Data Received" with no message box. Shutdown and cleanup of the folder finish it.

PortsThatCannotBeOpened grows a third column for the expected reason. It checks "No such file or directory" for the missing path and "Inappropriate ioctl for device" for /dev/null, so the path-plus-reason format is pinned.